When a report puts text or lines at or near the paper's edge, for example a report with 1-twip margins or a line running the full page width, the printout and the PDF cut it off or leave it in the strip most printers cannot reach. Every page should land inside the area the device can actually print. That area is at least about 6 mm in from each edge, or the printer's own hardware margins when those are larger. Content already inside should stay exactly where the layout put it. Content outside that still fits should be moved in just enough. Only content too big to fit should shrink, keeping its proportions. Printer, PDF and preview must agree.

The layout functions here end with LayoutReport, which gives pages of items in twips relative to the paper's corner. Painting maps twips straight to device units, so nothing keeps the items away from the edge. A report with tiny margins, or a line starting at -1 and as wide as the page, draws where the printer cannot reach. Nothing in the layout computes where the drawn content as a whole lies.

I will add three steps in this file. First, a content box that is the union of item rectangles across all pages. A line's rect can have a negative width or height, so I take min/max of both ends rather than trusting QRect's normalisation, and with no items the result is an empty QRectF. Second, a printable area: the page less each edge's unprintable margin, with every edge kept at no less than kReportMinimumMargin. Third, one placement for the whole layout. Pages must look alike, so I compute one placement per layout rather than per page. If the box is too wide, scale is printable width over box width. If the scaled height still overflows, scale comes from height instead. Each axis then clamps the start: it stays put when inside and is pushed in from whichever side overflows. The offset is chosen so that scaling about the origin and then translating gives that start. With a null box or a degenerate printable area, the identity placement is returned.

The painter has to translate by the offset and then scale, and it reads the device's minimum margins in points times 20. A test should pin down several cases. The A4 printable rect is 340 in from each edge. Corner content moves to (340,340) at scale 1. Content already inside gets a zero offset. Wider hardware margins are respected. Over-wide content scales down to exactly the printable width, keeping its proportions. PDF and printer output agree.